Building the insert statement for each row during a batch import is wasteful: every row creates several temporary strings. The statements should be built more cheaply while the SQL text stays exactly the same, including how apostrophes inside values are escaped.

Today `selectValues` passes every value through `SqlQuote` into a `QStringList` and joins the list. The result is then glued to a `QStringLiteral` head and to a tail built with `RecordStatus::Pending`. That makes several temporary allocations per statement. A batch builds one statement per row, so the cost grows with the size of the import. I plan to write head, values and tail straight into one reserved `QString`. I will call `SqlQuote` only when a value contains an apostrophe, and build the Pending tail once as a static. That tail conversion assumes the status text is Latin-1, which is probably true, but I still need to check it.

The existing `BatchInsertStatement` expectation has no apostrophes in any value. It would still pass if the new skip path stopped escaping altogether. The test therefore needs to check the escaping itself. One record gets a hospital name with two apostrophes and a remark that is a single apostrophe. The statement must end with each apostrophe doubled, then the Pending status.